The read-marks test that checks skip mode across two runs feeds each run a different script: a short one for the first run and a longer one for the later runs. A real game keeps the same script from run to run, so the test does not check the case that matters. Its last case, without the read-marks file, also expects skipping to stop at the second line. Nothing in that run has been read, so skip mode should not start at all. The test should use one script for every run and check that outcome.

Today the first run executes `old_part` plus `end`, and the second and third runs execute `longer`, which appends `え@`. The second run gets the first run's files and should stall at `え@`. The third run gets no files and should stall at `い@`. Read marks probably relate to positions in the script text. A test that swaps scripts between runs only works because the new text happens to sit after the old text, and no real player meets that situation.

I want one script for all runs. The first run must still stop before the last line, so I turn on `globalon` in `*define` and keep a counter in `%300`. The script runs `add %300,1` and, after `う@`, `if %300 = 1 end`. The first run ends there, and I assert that its last text is `う@` so the setup cannot drift silently. The later runs load the first run's global file, so the counter goes past 1 and `え@` is reached. Using a different starting label or a command-line switch would also work, but the persisted counter keeps everything inside the one script and the existing harness.

The fresh run is the edge case. If it got no files, the counter would reset and the run would end before `え@`, which tests the wrong thing. So I copy the reader's files and erase only `kidoku.dat`. That keeps the global variables and drops the read marks. With no marks, nothing has been read, and skip mode should not even start. The test should pin the last text to `あ@` with a stalled outcome, next to the second run stalling at `え@`.